The shell's code around the page extension carries more than it needs: the extension-directory lookup publishes a helper for its list of candidate directories that only the lookup itself uses, alongside an unused constant and a needless wrapper type. Trim these so the interface says only what callers use.

Today the header declares two things. One is web_extension_dir_candidates, which builds the ordered directories from a program directory and an installed relative path. The other is find_web_extension_dir, which returns the first candidate holding the extension. Callers only want the answer, so I keep find_web_extension_dir as the sole declaration. Its comment absorbs the search order: installed place relative to the program, then beside the program, then one level up for the build tree where tests sit in a subdirectory. It also states that it returns nullopt when no candidate holds the extension. The vector include goes with the helper.

The candidate builder probably becomes internal to the source file, and any test that calls it directly needs a look and should be rewritten against find_web_extension_dir. The WEB_EXTENSION_FILE comment should point to this header. In the extension, PendingCall only wraps the settle function, so I pass the ref'd JSCValue as the callback data and unref it in on_reply on both the error path and the answer path.